Turning a partner switch on in the Configuration window's Hardware pane (lock-in, chirp, photo, serial I/O) counts as Done for the Configuration window and opens that part's own window, for example "Serial Port Configuration". If the user then switches the part off again, a window can stay on screen, or the program may not end cleanly. Switching a partner on and then off should leave the screen exactly as it is when the pane is only visited, and the sanitized run should finish without any "could not be activated" notes.

Each partner switch in the Hardware pane does two things when turned on: it closes the Configuration window as Done, and it opens the window belonging to that part. To switch the part off again, a script has to re-enter through Windows "Configuration" and select PaneHardware a second time. The off path probably does not undo everything the on path did, so the part's window, or some activation of it, can be left behind. Another possibility is that an activation request fails. That is why I want the notebook checked for "could not be activated".

For a regression test, I think comparing screenshots is better than asking about each window by name. Any leftover window of any part shows up in the pixels, and I don't have to know each window's title. The baseline run sends the two "Enable Icon Configuration" lines, opens the pane, and leaves through PaneMisc and WindowSwitch 0. The test run sends the same script and then cycles each switch. It goes through LockIn, Chirp, Photo (which uses value 2) and SerialIO, turning each on and then off. Before every step it reopens the pane, because turning a switch on has closed the window. The program's exit code from Play must be 0 in both runs, since the sanitized build has to end cleanly.

Window placement has to be the same in both runs, so I pin it with SetupLeft 300, SetupTop 44, CtrlLeft 0 and CtrlTop 489 through SetKey_ConfiguredStart. The Control window's clock is the one part of the screen that is expected to change between the runs. Given CtrlTop 489, I exclude the band with x from 100 up to but not including 180, and y from 489 up to but not including 510. I still need to confirm that this band really covers the clock text. Everything else must match pixel for pixel, and the two images must first agree in width and height.

The fix itself belongs in the code that switches a partner off. Turning a partner off should close or deactivate the window that turning it on opened, and it should cleanly release anything else the on path set up. I need to look at each of the four partners, because the photo switch takes a different value from the others and may run down its own path.